The defect editor has three rough edges. First, the status bar counts every row and sector as a defect, even sectors that the list's note says a test never searched. A row made only of those sectors is not a real defect. Second, after the user answers No to "save changes?", the editor asks again at every later check, although nothing has changed. Third, a host that keeps a log is told that a file was written but not whether it was the list, its CHS form, or a text or HTML export. The counts should be honest, a refusal should be remembered until the next change, and the log should know what was written.

Today `Recount` sets `FTotalSize` from `TotalDefectSize` over the rows, and `UpdateStatus` shows `FModel->Count()` and, in LBA view, that total. Neither figure knows about the unsearched range that the list's profile notes. When a test is interrupted while searching a failed block, it books the rest of the block as one defect row. That row, and any sectors inside the noted range, inflate both numbers. I'll replace the single total with a small count of rows and sectors. It comes from a helper beside `TotalDefectSize`, which keeps the list arithmetic out of the form. The helper starts from the plain row count and `TotalDefectSize`. For an LBA list with a noted range, it subtracts each LBA item's overlap with the range. It drops the row only when the overlap covers the whole item. A row that only partly overlaps still counts, but with fewer sectors. CHS lists and non-LBA items are left alone. `TotalSize()` keeps its meaning for callers by returning the sector part.

The note itself is shown only in `FillTree`, so it goes stale after edits that reshape rows without refilling, such as packing or joining. I'll pull the label update out into `ShowUnsearchedNote` and call it from both `FillTree` and `Recount`. Whatever decides which row holds the unsearched sectors, the label then follows the rows after every recount.

For the repeated save question, `CheckSave` returns early only when `FModified` is false. Answering No leaves the flag set, so the next check asks again. I'll add `FSaveDeclined`, set it on `mrNo`, and have `CheckSave` pass when it is set. Resetting it belongs in `SetModified`, because that is where a list changes state: a real change, a save, or a fresh list. That creates a trap. Several commands call `SetModified(FModified || changed)`. That call runs even when nothing changed, so it would quietly clear the refusal. `PackList`, `JoinSelected`, `SelectClose` and the `finish` step in `RunAction` must therefore call `SetModified(true)` only when something actually changed. `RunAction` still counts a failing host as a change, which is right: the list may really differ. I should also check whether any other `SetModified` caller passes an unchanged value.

I'm not adding a separate "declined" path in the host interface. The `CheckChanges` comment just gains a sentence saying a declined list is not asked about again until it changes. The header comment on `CheckSave` says the same.

For the log, `ListSaved` gains a `LONG` form argument backed by a `TDefectFileForm` enum with list, CHS list, text and HTML values. `TellSaved` takes the form and passes it through. Each call site knows its form: `SaveTo` the list, `Export` text or HTML, `ConvertToCHS` the CHS list. This changes a COM interface signature, so every host that implements `IDefectEditClientLog`, including test doubles, has to be updated. I need to look for those.

Tests should pin down several things. A list with a noted range shows fewer rows and sectors in the status bar, and a partly overlapping row still counts. After a No, a second `CheckChanges` returns true without a dialog, but an edit brings the question back. Packing with nothing to pack does not bring it back. The log receives the right form for each kind of write. The existing note test should also confirm that the label hides or updates after a recount.